The system options dialog has no place to edit the category keywords or the area settings. Add pages titled "分类关键词" and "地区设置" so users can maintain both from the same dialog as the other options. The edits should apply at once, independent of the dialog's OK and Cancel.

The TfrmSystemOption constructor builds its pages through insertPage, giving each a title and an option id such as opPrintLetter or opLetterSender, and the letter print and sender pages are handled as members. Keywords and areas have no page today. I mean to add two self-contained page widgets and insert them right after the letter sender page under new ids opKeywords and opAreas. Those ids still have to be defined wherever the other op values live, and the side panel ordering probably needs a look. The new headers need including too.

These pages write their changes immediately instead of going through the dialog's accept path. So OK and Cancel do not touch them, unlike the fields the dialog saves itself. I'll record that in a comment so nobody expects Cancel to undo a keyword edit. Since the dialog never calls back into them, I don't keep them as members; parenting them to this is enough. A test should check that both pages appear with the right titles and ids, and that Cancel after an edit keeps the edit.